A backup written and then imported with reg must bring every numeric entry back as a number, whatever form that entry takes in the backup. Today the round-trip tests check only the ordinary recorded values. Nothing pins down the awkward cases: a REG_DWORD with fewer than four bytes of data, one with no data at all, a large mask value, or a number-form entry that currently holds text. Any of these could come back as a string or a wrong value and go unnoticed.

The existing RoundTrip fixture already runs the whole path. It writes entries under the test user key, calls CreateRegistryBackup into the temporary folder, imports the resulting file with ImportWithReg and reads the values back. ImportBringsEveryRecordedValueBack covers the normal values. It does not cover values whose stored shape differs from what the entry's form expects. I want one table-driven test that picks entries from kBackupEntries by their number, so each row names one form: dword, default, string, and a hex DWORD mask.

For each row I write a raw "before" value and make the backup. Then I overwrite every entry with Sz(L"changed") before importing. That way a restore that leaves a value alone, or keeps the string type, fails instead of passing by accident.

The expected results are the point of the test. Two bytes 0x34, 0x12 under REG_DWORD must come back as Dword(0x1234), the number those bytes make in little-endian order. An empty REG_DWORD must come back as Dword(0). The mask row uses 0x80073E9E, which has the high bit set, so a signed or truncated write would show up. Entry 14, a dword-form entry that holds Sz(L"abc"), must come back as Dword(0xABC), the text read as hex digits. If the backup writer gets any of these wrong, it probably needs its number formatting fixed as well. I tag each failed read-back with the entry number and TestKeyPath so a broken row is easy to trace.